Several places in the codebase each carry their own copy of small text helpers: hex-digit lookup, percent/form decoding, hex decoding and encoding, and trimming. The form-body parser in this server adapter has its own private form decoder, which nearly duplicates the query decoder used elsewhere. These copies can drift apart and each one needs its own fixes. The adapter should decode form bodies exactly as it does now, but through the one shared implementation the rest of the project uses.

Today parse_form splits the body on '&' and each pair on '='. It runs both halves through a file-local form_decode, which uses its own hex_value helper. A pair with no '=' gets an empty value. form_decode turns '+' into a space and "%XX" into a byte only when two hex digits follow the percent sign. Any broken escape is copied through unchanged. The same logic, with an added plus_is_space switch, lives as percent_decode in another translation unit, and hex parsing is repeated again in the release-verification code. That repetition is the whole reason for this work; nothing here is misbehaving.

I'll drop hex_value and form_decode here and call the shared percent_decode in stelvane::common from common/text.hpp, with plus_is_space set to true. That matches the old form behaviour: the removed copies test the same condition, i + 2 < text.size() plus two valid hex digits. I could have kept a thin local wrapper, but that just brings the duplication back. The short comment about '+', "%XX" and broken escapes moves to the call site, so the contract stays visible where the decoding happens. Everything else in parse_form stays as it is.

The bound check deserves care. Even so, a "%XX" that ends the string is still decoded in both old copies, since i + 2 is then the last index. A test should pin down that this boundary behaves the same through the shared function. The test should also cover '+' becoming a space, mixed-case hex escapes, a lone or truncated '%', keys without '=', empty segments from "&&", and duplicate keys landing in httplib::Params.